The expected output in the history-file test is hard to read. The literal that holds the four JSON lines is wrapped at arbitrary points: a timestamp is split between "10:30" and "AM", a key is split right after its opening quote, and an SMTP reply is split in the middle. Reviewers cannot easily see which fields each record has or compare one record with another. The expected text should be laid out so that each record reads in natural chunks along field and array boundaries. The bytes being checked must stay exactly the same.

The test builds `expected` as one QByteArray from adjacent string literals. It writes the JSON with single quotes, as the comment says, because that is easier to read, then calls `.replace('\'', '"')` and compares the result with `f.file()`. The content is correct, but the literal pieces break wherever a line reached its width limit. So "'stamp':'2026/03/14 " is followed by "10:30 " and then "AM',...", and one piece ends in `{'` while the next starts with `address'`. The reader has to put the tokens back together to see a record's fields. This is probably the result of a formatter re-wrapping an over-long literal, not a deliberate choice.

I want to re-split each record at logical points. The first piece holds time, user and userName. The next holds the stamp, the instant flag and the opening of the recipients array. Each recipient object gets its own piece. The last piece holds the result, the reply and, for the retry case, nextTry. Adjacent literals concatenate at compile time, so only the position of the breaks matters. I could also build the expected data with QJsonObject or compare parsed documents. That would drop the check on exact key order, compact formatting and escaping, and those are exactly what this test pins down, so I keep the raw text.

The main risk is changing a byte by accident, so I check each record piece by piece against the old text. The spaces inside "2026/03/14 10:30 AM" and "250 2.0.0 Ok: queued" must survive when the split points move. The trailing `\n` ends each record. The failed record's reply has the escaped `\\'bob\\'\\tunknown\\r\\n`. After the replace this becomes `\"bob\"` with literal backslash escapes for tab, CR and LF. That sequence has to stay within a single piece and exactly as written. The fourth record's stamp stays "10:30 AM" even though its time is 10:32, and its nextTry field stays last. I also keep every piece short enough that the formatter probably will not wrap it again, or the readability is lost on the next format run.

Nothing outside this literal needs to change. The QCOMPARE on `f.delivered`, the replace call and the comparison with `f.file()` stay as they are. The test itself is the check: the concatenated result must match the file contents exactly as before, so the comparison passing again shows the regrouping changed only the layout.